On Linux/GTK, windows expose nothing to screen readers. Assistive tools see an opaque drawn surface with no controls, names or actions. Windows should publish their controls' accessible tree, keep it current as the UI changes, and let tools act on controls.

The GTK window class gives the window a layout widget that it paints itself, so ATK sees only a blank container. The platform window interface now has a hook to set an accessible source and a hook to signal that the tree changed. The GTK window doesn't override either, so both do nothing here. TWindowHost becomes the source, and PresentNow calls the change hook after every present. I'll have the GTK window create a bridge object, GtkAccessibleBridge, from the toplevel and the layout. The layout has to come from a constructor that can carry an ATK implementation, not plain gtk_layout_new. The GTK window will forward both overrides to the bridge.

Member order is the main edge case. I'll declare the bridge as the last member so it is destroyed first, before the widgets it answers for. A null source has to stop publishing, and TWindowHost resets the source before the window is reset. Diffing is probably the bridge's job, comparing against what it last published, as the headless window does with its published tree. The headless test hooks should pin down that changes are recorded after a present and that actions and selection reach the source. On GTK the bridge still needs a look under a real ATK client.